If the book ends any way other than through the End command, unsaved changes are lost. This happens when the process gets a termination signal, the desktop session logs out, the event loop is left from outside, or the program crashes. A page window closed by the window manager (Alt+F4, a task switcher) also just disappears, and the program keeps running unseen. Work in progress should survive these endings as a recovery copy, and the copy should be offered back on the next start. A logout should ask the usual save question, and closing a page window should behave like the End command.

Today the program has one way out that looks after the book: End hands over to lifecycle_.mnu_End_Click, which asks whether to save. Main only forwards the command line to the lifecycle. Nothing in the program listens for a signal, the session manager or the application's aboutToQuit. The page windows use the default closeEvent, and the application is set not to quit when its last window closes. So Alt+F4 on a page hides it while the process, still holding the typing, keeps running with nothing on screen. A kill, a logout or a crash simply throws the edits away.

The cause is that all the care sits behind a single menu command. I want a keeper for recovery copies, a RecoveryKeeper, owned by Program. It needs the book, the message box and the folders, plus a clock passed in as a lambda over std::time, so tests can fix the time. I place it after book_ and messages_ but before bookFile_. It therefore cannot hold the file object. I pass the file name on each Keep, KeepNow and Offer call instead, which also keeps it right after Save As or an open. A periodic schedule calls KeepRecoveryCopy so that a crash loses at most one interval. The keeper also keeps a copy right after each save, new book, open and drop. Going by the comment I am writing, Keep probably removes the copy once nothing is unsaved, so saving clears it and a dirty book refreshes it.

Each ending gets its own path. A signal goes through EndBySignal. It keeps a copy at once with KeepNow but never saves the book itself, because the user was not asked. It then stops the recovery keeper and runs a Quit that writes the settings, closes the windows, the tray icon and the dummy window, and ends the process. A logout goes through a SessionKeeper whose AskToEnd step is AskBeforeLogout. That step puts the same save question to the user. Cancel or a failed save returns false to refuse the logout. An answer of No sets logoutDropped_ and drops the copy, so the KeepCopy step that follows does not bring back changes the user just let go. If the event loop is left by anyone else, LeftEventLoop keeps the copy unless it was dropped, saves the settings and marks the program ended.

For the page windows I override closeEvent. A spontaneous close is ignored, and the window emits CloseRequested instead. Program connects that signal to End with a queued connection, so the modal question never runs inside the close event. End itself changes: when mnu_End_Click reports that the user got past the question, the copy is dropped. That means mnu_End_Click has to return a bool, which still needs a look on the lifecycle side.

On startup Main first calls Sweep on the old copies, then runs the lifecycle. A named book is offered its copy as it opens. When the command line is empty and the program has not already ended, the unsaved new book is offered its copy explicitly. Every recovery call after a file command is guarded by ended_, so nothing is written once the program has finished. The header needs the new public entry points, the Recovery() accessor and the logoutDropped_ flag.

Tests should pin down several things. EndBySignal keeps a copy without showing a question. AskBeforeLogout returns false on Cancel. A No answer leaves nothing behind even after KeepCopy runs. End drops the copy only when mnu_End_Click returns true. A save clears the copy while an edit refreshes it. With the fixed clock, the copy's recorded time should be predictable. A spontaneous close of a page should leave the window open and lead to the End question, while a close the program makes itself should go through as before.